Repairing a BIN/CUE cue sheet only works for single-file discs. Every line containing an upper-case "FILE" is replaced with one FILE line naming the single new image. That even includes REM comments, while a lower-case "file" line is skipped. A multi-track set therefore ends up with every track pointing at the data image, and the disc no longer plays. Each FILE line should be recognised whatever the keyword's case, pointed at its own file's new name, and keep its file type. Comment and title lines should be left untouched.

Today RepairedCueSheetText takes the sheet text and one new file name. It replaces every line that holds the capital letters FILE with a FILE line naming that file. The old test shows the result. "REM made from FILE list" is overwritten with the Star_Quest FILE line, and so are both the a.bin and b.bin lines. "file \"a.bin\" binary" passes through untouched. For a one-bin disc this happens to work. For a set with audio tracks in separate files, every track ends up pointing at the data image, and the type is forced to the one we write rather than the one the sheet gave, such as WAVE for audio.

The root problem is that the function knows only one name and matches a substring rather than a keyword. I will change its second argument to a mapping from each file name as the sheet gives it to the new name. Callers with a single image pass one pair, {"track.bin", "Star_Quest.bin"}. Those are the line-end test, the CueRepair tests and the processing test that repairs a bin beside its own sheet. I considered keeping the single-name overload and adding a multi-file one next to it. I prefer one signature. It means the single-file path goes through the same parser and cannot drift back to the substring rule. The existing tests comparing the saved sheet against RepairedCueSheetText output still pin the single-file behaviour, including that the result starts with the Star_Quest FILE line followed by TRACK 01.

A line counts as a FILE line only when its first token, after any leading whitespace such as a tab, is FILE in any case. "REM made from FILE list" and TITLE "FILE" stay as they are. From a FILE line I read the name: a quoted string that may contain spaces, like "c d.wav", or a bare token like b.bin followed by extra spaces. Any remaining token is the type. The rewritten line is always the upper-case keyword, the quoted new name and the original type text verbatim. So "binary" stays lower-case and WAVE stays WAVE.

There are edge cases. Name lookup ignores case, so the key "A.BIN" matches "a.bin" in the sheet. That matters because the files on disk may differ in case from what the sheet says. A FILE line whose name is not in the map keeps its name but is still normalised, with quotes and the keyword. When the type is missing, BINARY is filled in, as with "FILE other.bin". Leading indentation on a FILE line is dropped. Line endings are still unified to CRLF for every end kind, which the first test keeps checking.

This probably ties in with processing. The processing side builds the map from the files it actually renames beside the image. It refuses sets whose track numbering is ambiguous, and it leaves FILE lines that point outside the folder alone. Those unmapped lines must survive the repair with their names intact, which is the reason for the pass-through rule. I still need to check every caller of RepairedCueSheetText across the project and move it to the new argument.

The test should replace the "only capital FILE" case with a single multi-track sheet that exercises everything at once. It should have a REM and a TITLE containing FILE, a lower-case file line with a lower-case type, a tab-indented unquoted name with extra spaces, a quoted name with a space and the WAVE type, and a FILE line with no type whose name is not in the map. The expected output, byte for byte, pins the per-line naming, type preservation, case-insensitive keyword and lookup, and the defaults.